The real-time clone test builds its clone options field by field, duplicating what another test file also spells out. The two copies can drift apart from what the clone manager actually sets. Tests should share one definition of a clone operation's options, so the defaults stay consistent everywhere.

Right now CloneLine in this test sets comPort and lineSettings, then sets model, imageSize, echoCheck, endCount, writeAck and ackInterval by hand. Another test file has its own local CloneOperation that sets the same fields, plus 1000 ms answer and ack time-outs. If the clone manager's defaults change, I have to remember to update both copies. I'm moving CloneOperation into the shared CloneHarness support code, declared in the header under testing_support, and deleting the local copy. Here, CloneLine becomes a thin wrapper. It builds a CloneLink with the port and a line setting of speed followed by ",N,8,1", calls CloneOperation with cmcEeprom::kImageSize, and then overrides answerTimeout and ackTimeout to 5000.

That override matters because this test runs against real time, not virtual time, and the shared 1000 ms defaults would probably be too tight over a pty. The file needs the CloneHarness include. The harness source needs ModelIdentity for kModelId. I should check that nothing else in this file still depends on fields CloneLine used to set. The existing real-time clone tests should keep passing unchanged; they are what pins this down.